When a shorter password replaces a longer one, the end of the old password stays in the record behind the new one's terminator. It then goes to the module on every write and into every saved file. Nothing of an older password should survive a shorter one, whether it comes from the window or the command line.

Today ServerConfig::setText writes the Windows-1252 text and one NUL, and leaves the bytes behind it as they were. That is deliberate for the other texts, because the record keeps bytes it doesn't own. For the password, though, it means "ab" over "LongSecret9" leaves "gSecret9" sitting in the field. I'm clearing the password field behind its NUL inside setText rather than at save or write time. That way every path that takes a password gets it: the window's FormToConfig, the CLI's --set and JSON sources, and SetConfigDefaults. A full-width password has no NUL, so there is nothing to clear. An empty one becomes all zero. Loading a file still keeps its bytes exactly; only taking the password from the edit clears the tail.

The comments in this header now describe the wrong behaviour. FormToConfig's note says only that the reserved byte is never touched. ShownAndTakenBack says flags become 0 or 1 and the port is clamped, with every other byte unchanged, which no longer holds for the password's tail. I'll document both, and ShownAndTakenBack's code probably needs to zero that tail as well. Tests should pin down a shorter password clearing the old one, an empty password being all zero, and a full-width one having no terminator. They should also cover a hand-made file whose tail loads intact and is gone after a save, with no unsaved-changes prompt on exit.